The workbench looks for Pelsora.con, the settings template and any relative file names beside the program itself. These files belong in a data folder, which may not be the program's folder. The workbench and its callers should treat that data folder as the one base for all of these, so that the window and the command line find the same database.

Today Workbench keeps a programDir_. StartUp builds the database path from it plus kDatabaseFileName. TPaneCommands::ResolvePath joins relative names onto it, and TSettingsCommands::LoadTemplate reads the template from it. The name says "program folder", but what every user of it needs is the data folder, the one that holds Pelsora.con and baseset.con. I could keep the member and only pass a different string, but then the name would claim something false. I'd rather rename the parameter, the member and the ProgramDir() accessor to dataDir/DataDir(), and update the header comments to match.

The callers must change with it: TForm1's constructor, RunParsed, RunCompareCli and RunDiffCli. In RunParsed the default --db must also come from the data folder. Otherwise the command line and the window open different databases. Absolute paths still pass through unchanged. The caller that chooses the folder, probably main, still needs a look. A test should check that a relative file name and the missing-database message both use the given data folder.